The Screen interface now has a way to run long work behind a progress window that the user can cancel. The scripted test screen does not support it yet, so tests of the address import and the duplicate search cannot run their long work. They also cannot check what progress was reported or act out a user pressing Cancel. The test screen needs to do all three, and a scripted cancel that never happens should fail the test.

ScriptedScreen plays the user for tests. It queues expected dialogs in FExpected, and VerifyAllMet fails for each one that never comes up. Screen now declares RunWithProgress(owner, title, work). WxScreen implements it with a progress window, or by calling work with an empty callback after termination. The scripted screen has to override it as well. A progress run shows no dialog, so fitting it into the modal-expectation queue would be wrong. Instead I record every run in a vector: its title, its owner, each (done, total) report, and whether it was cancelled. Tests read this through ProgressRuns(). Cancels go in a separate queue, CancelProgress(title, atReport). The next run is matched only when its title equals the front entry. From the atReport-th report onward (1-based) the callback returns false. VerifyAllMet fails for any cancel still queued, and AllMet now also requires that queue to be empty.

One edge case matters. Work can call RunWithProgress again from inside itself, and push_back may then reallocate the vector. So the callback must find its run by index on every call, not keep a reference to it. The cancel flag also stays set: once cancelled, every later report still returns false. Tests should pin down the recorded reports, cancelling exactly at the given report and not before, nested runs keeping their own reports, and an unused cancel failing verification.